The phone vault already shows sync state: a busy flag, a status line, a desktop name and a conflict count. But the user has no way to act on it. They cannot pair the phone with their desktop, cannot ask for a sync, and cannot drop a pairing. We want the store to do all three. Each action should start in the background and report through the existing sync properties. It has to behave well when the vault locks part-way through, and a pairing made earlier must come back on unlock. Then two devices can keep their vaults merged.

The store holds sync state today, in syncBusy_, syncDesktop_, syncConflicts_ and syncDocument_. lock() already clears the busy flag, the document and the desktop name. Nothing drives a network exchange, though, and nothing restores a pairing on unlock. I'll give the store a PersonalSyncClient. It is created in the constructor with the store as parent, so Qt cleans it up. syncClient() exposes it for tests. pairDesktop, syncNow and disconnectDesktop are plain void calls that return at once. QML can call them directly, and the outcome flows through the published properties instead of an awaited result.

Each call runs as a QCoro::Task that the store keeps in syncTask_. One optional slot means at most one flow at a time. Every flow carries a QUuid, and flowIsCurrent checks it before writing results. That way a flow that outlives a lock, or gets superseded, cannot touch state that belongs to a later session. startSyncFlow takes refuseWhileBusy: a sync should probably not stack on a running one, while a disconnect or pair may need to replace it. lock() must call cancel() on the client so the exchange ends at once, then drop the task. Both unlock paths, passphrase and biometric, call loadSyncPairing after refreshAutoFill, so the desktop name reappears. setSyncStatus and setSyncDesktop wrap publish so the change signals fire.

Tests should run two devices against a local desktop peer. They should pin down that pairing ends idle with the status "Paired. Tap Sync now to merge the vaults.", and that syncing merges entries both ways. Conflicts should be counted. Locking mid-flow should leave the store idle and unchanged. After every test, both vault files must still open with their passphrase.